Backing up every file of the programmer, or sending several chosen files, runs as one long blocking call. It starts each file's exchange, waits for it to finish and only returns the list of outcomes once every file is done. The rest of the program now drives exchanges, folder and file dialogs, and the command-line tool from the event loop, so these runs no longer fit. A run should move from one file to the next as each exchange ends, never waiting. Its results should still arrive together when it ends, in the window and in dravolin-cli alike.

Right now `backUp` and `sendFiles` each return a `std::vector<BatchItem>`. Inside, they loop over the files and call the exchange for each one, trusting that the call comes back only once the exchange is over. `settleExistingFiles` asks its question in the same way and returns a bool. A small guard class, `CollectedOutcomes`, turns on collected outcomes for the whole scope. When it is destroyed it turns collected outcomes off again and clears keep-existing-files. `backUpAll` and `sendChosenFiles` also wait on `chooseFolder` and `chooseFiles` for their answers. All of this assumes the exchange and the view can be waited on. Once starting an exchange takes a continuation to run at its end, and the dialogs hand back their answer through a callback, that assumption fails.

So the run has to become a small state machine held by the object itself. The item list, the index of the file in hand and the callback to call at the end move out of locals into members (`items_`, `current_`, `finished_`). `backUp` and `sendFiles` now return nothing and take a `Finished` callback. A shared `begin` resets `listingFailed_`, `cancelled_` and `sending_` and stores that callback. `transferNext` starts the exchange for the file at `current_`, and the continuation of that exchange records the outcome through `noteOutcome`. It then moves on or stops. A backup has a listing step first, and its continuation needs its own home, `afterListing`. The question about files that already exist needs one too, in `settleExistingFiles` followed by `keepExisting`. I could keep the old loop and spin a nested event loop inside it. That would bring back exactly the waiting that the dialogs and the CLI are moving away from, and it re-enters the exchange in awkward ways.

The RAII guard no longer works, because its scope ends long before the run does. The reset of collected outcomes and keep-existing-files has to move into `end`. Every way a run finishes must pass through it: a listing that fails or is cancelled, a cancelled question, an empty programmer, Cancel in the middle of a file, an 'N' reply, and the normal finish. `end` also calls `finished_` exactly once. Between choosing in a dialog and getting the answer, another exchange may have started, so the dialog callbacks check `busy()` again. They also check `abandoned()` before they show anything, because the program may be closing.

Callers change with this. `backUpAll` passes `showResults`, which takes the display logic that used to follow the blocking call. `sendChosenFiles` passes a lambda that shows the summary. In the CLI, `backUp` and `putSeveral` now report the run from the callback and finish through `done`, using a member `BatchTransfer`. Its `run()` then returns through `QCoreApplication::exec()`.

A test should check several things. The next file's exchange must start only after the previous one ends. The finish callback must run exactly once, with the items and outcomes in order. Collected outcomes and keep-existing-files must be cleared after every kind of ending. A failed or cancelled listing must give no files, and an 'N' must stop the files that follow it.